When a message goes to the debugger, the text gets cut at 4095 bytes even if that splits a multi-byte UTF-8 character. Text that is not valid UTF-8 is refused on its way to the debugger, so the message never appears. Debugger output should stay readable. A cut should end before a character that would not fit, never inside it. Ill-formed parts should be shown as U+FFFD rather than dropping the whole message. msg_printf should still return the full byte count of the formatted text. msg_fprintf should be pinned to the library's own printf dialect.

Today msg_printf with a debugger present hands the formatted text on, cut to 4095 bytes, as the existing DebuggerTextIsCutTo4095Characters test pins. That cut counts bytes, not characters, so a two-, three- or four-byte sequence that straddles the limit is split. The UTF-16 conversion on the way to the W layer then sees a broken tail. Separately, btk_OutputDebugString currently sits in the list of calls that refuse text that does not convert. So a message with one stray byte, such as "ab\xC3(", shows nothing at all. That is the wrong trade for a diagnostic channel: the point is to see the message.

The fix has two parts. The cut backs up to the start of a character that would not fit whole within 4095 bytes. Conversion for the debugger path uses a lenient form that substitutes U+FFFD for each ill-formed part instead of failing. I would keep this leniency to the debugger text only. The other W wrappers still reject non-converting input with ERROR_INVALID_PARAMETER, and that scripted test keeps checking it, minus the OutputDebugString entry. A debugger-specific test there checks that the W layer receives the replacement characters, that last-error stays 0, and that nullptr still shows as "<null>". The lenient converter itself gets compared against ICU's substituting conversion on random bytes and units. That is why the random generators move into helpers.

For msg_printf the test I add is a table around the boundary. 4094 'x' followed by "é" keeps only the 4094 x's. 4093 followed by "€" and 4092 followed by U+1F600 keep only the x's. 4091 followed by the four-byte emoji exactly fills 4095 and is kept whole. An invalid-input row checks that "a\xFF" "b\xC3(" becomes a, U+FFFD, b, U+FFFD, "(". In every row the child exits 0 only if the return value equals the original byte count, so neither the cut nor the substitution changes what msg_printf reports. Standard output stays empty. Since strings of about 4 KB make failure messages unreadable, I compare whole but print only the lengths and the last six bytes.

While here, I tighten the msg_fprintf test to use the library's dialect explicitly: "%ld" takes a 32-bit value and "%S" takes UTF-16. Passing int32_t{-7} and u"\u00e9" should write "file:005-7" plus "é" in UTF-8, 12 bytes in all. That needs <cstdint> for int32_t.